The command-line renderer can only start from the default look, a numbered preset or an era, then tweak it with --set. A look tuned once cannot be saved and reused on later batches, and there is no way to see which preset number does what without opening the window. Users want to save a look to a file with `--save-look` and render from a saved file with `--look`. A saving run should not need any videos. They also want `--list-presets` to print what each preset does.

Today Options holds a preset number, an era index and the --set list. lookFromOptions builds the record from the default, a preset or an era, then applies each setting. parseCommandLine rejects --preset with --era and refuses to go on when no video is given. I'll add a look file as a third base, alongside preset and era rather than as a new kind of setting. Giving it together with --preset or --era is an error whose message names the clashing option. parseCommandLine reads the file there and keeps the look in Options, so a missing path or a folder is reported before any work starts and lookFromOptions stays infallible. The setting helpers probably move into a shared lookfiles place next to the file reader and writer, so calls need the new namespace.

The no-video check has to allow a run that only saves a look. --list-presets returns early, like --help, skipping every later check. main writes the saved look before it looks for a transcoder. Tests should pin down both conflict messages, the missing-file and not-a-file errors, that --save-look alone parses cleanly, and that --list-presets sets its flag.